Text that is not valid UTF-8 appears differently from one platform to another. On Windows, toWide and fromWide pass malformed input to the system converters and accept whatever those return. fromWideStrict instead rejects bad input, using Windows' own rules. The GTK front end handles the same kind of bytes in a different way again. Bad bytes should become U+FFFD in one way across all platforms, and the strict UTF-16→UTF-8 check should follow the same rules. Then a name or caption with bad bytes shows the same on every desktop.

At present toWide and fromWide call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Each makes a sizing pass, then a fill pass, and gives back an empty string if the size is not positive. fromWideStrict adds WC_ERR_INVALID_CHARS, fails when the size is zero or less, and checks that the second call writes the same count. What happens to malformed input is therefore up to Windows. The GTK painter takes a different path: it checks the text with g_utf8_validate and, on failure, re-reads the whole string as ISO-8859-1. A single stray byte therefore changes how the whole string is read, and the two platforms disagree.

The shared conversions in core/TextEncoding.h are meant to fix this. I use utf16FromUtf8 for toWide and utf8FromUtf16 for fromWide. For the strict path I use the boolean that utf8FromUtf16 returns. On Windows wchar_t is UTF-16, so copying each element between std::wstring and std::u16string loses nothing. I keep the Win32 calls out of these functions, because only the shared code decides what counts as invalid. The pointer form of fromWideStrict builds a std::wstring first. An empty input should still give an empty string and true, but I need to confirm that utf8FromUtf16 clears or overwrites out rather than appending to it, since the old code cleared it itself. windowsErrorText is not part of this, and I leave it as it is. The header gets a note that bytes which are not UTF-8 become U+FFFD.

The GTK call sites, namely the window title, message boxes, entries, combo items, the tray tooltip and the Pango layout, should pass text through displayText so that they match. Tests should cover the following: round trips of text outside the BMP; a stray continuation byte and a truncated sequence, each becoming U+FFFD; a lone high or low surrogate making fromWideStrict return false; and empty strings.